Every message box, success confirmations included, currently shows a warning icon. That makes a good outcome look like a problem. Examples are "项目文件传送成功。", the fx-CG20 eject notice, "计算完成。" and "传输文件成功. ". Success messages should show an information icon. Warnings and errors should keep their current icons.

Today `Prompter::message` takes only the text, and `QtPrompter` always builds a `QMessageBox::Warning`. So in this file, the success line in `sendProjectToColorGraph` and the `kEjected` notice in `offerColorGraphEject` come up looking like warnings. The failure messages beside them, such as "不能复制项目文件到…" and the notice that power-off failed, really are warnings. A single global icon switch therefore cannot fix this. Each call has to say what kind of message it is.

I'll add a `PromptIcon` parameter to `message`, defaulting to Warning, so that every existing caller keeps its behaviour. Only the success calls will pass Information. `QtPrompter` can share the icon mapping with `askYesNo`. Every override needs the new signature: the default-answer, silent and stderr prompters, and `TransferDialogModel`'s `WindowPrompter`, which must also carry the kind through to the posted prompt. A test should check the real box's icon for each kind and for the default. It should also check that the upload/download and batch-query success messages are recorded as Information.